Benchmarks and tests cannot tell how much work the escape-time kernel actually does. It reports no rows, points or iterations actually run. Cycle detection cannot be switched off to compare against plain iteration, and there is no printable name for the active target. A benchmark needs all of these to explain its timings against the literal reference routine, and the tests need them to confirm that every target and mode gives identical counts.

The header declares the dispatch for ComputeRow: KernelTargetSupported, ActiveKernelTarget, and ForceKernelTarget for tests. The row sources still call ComputeRowScalar directly, so they need switching to ComputeRow. Once they do, ComputeRow runs on worker threads. Any counters it keeps must therefore be safe to add to from several threads. I'll make KernelStats a struct of std::atomic<uint64_t> counters for rows, points and executed_iterations. The caller owns it and installs it with SetKernelStats, and nullptr turns counting off, so the normal drawing path pays nothing beyond a pointer check.

executed_iterations needs a precise meaning. It counts lane-steps that hold a point. That is below the sum of counts when cycle detection stops a point early, and above it when an escaped lane idles until the lanes are next checked. The comment must say this, or benchmark ratios will mislead. SetCycleDetection(false) lets a test confirm that counts are identical either way. KernelTargetName gives the benchmark table its labels. The tests should force each supported target with detection on and off, and check the counts against EscapeCount.